The measurement plug-in class has grown to hold everything about tool interaction: the tool list and current tool, the points being placed, the cursor position, the rubber band and selection rectangle, the Shift state and the edge-snapping results, next to the ribbon's command buttons. That makes it hard to follow and to test the interaction on its own. I want that tool-input state to live in its own collaborator, as the docks, file commands and undo keys already do. The plug-in should forward to it, and the overlay drawing should read from it. What the user sees on the live views must not change.

Today the overlay code reads the tool state straight off the plug-in. drawToolFeedback checks whether currentTool is an IRenderable. If it is, it copies points, appends the cursorPosition converted to a data point, and renders a preview. It then returns early unless rubberBand is set and no annotation is being dragged. Otherwise it fills the selectionRect with rubberBandColor at alpha 0.30. drawSnappingAids takes snapMutex and bails out unless shiftDown is set and there is a currentTool, calibration is not active and no rubber band is in progress. It then draws each detected line offset by snapOrigin, and a window rectangle centred on cursorPosition with half-size snapWindow / 2 * zoom. It draws the cross only when the snap point and its window position are both non-negative.

The need is structural, not a bug. The plug-in is the host's slots plus the commands, and the interaction state is tangled into it. Mouse handling already shrinks to handing the mouse to the tool input, and the header drops the tool fields and the button pointers in favour of a tool-input member and a ribbon member. The drawing code here has to follow, so every read of currentTool, points, cursorPosition, rubberBand, selectionRect, shiftDown, snapOrigin, snapPoint and detectedLines goes through toolInput.

I could give the collaborator getters and have the drawing code call them. But the tests already reach into plugin state directly, for example plugin->toolInput.currentTool, toolInput.tools and toolInput.points. A plain accessible member keeps that style and adds no indirection. In drawSnappingAids I bind a const reference to toolInput and copy the snap origin and snap point into locals while the lock is held. That keeps the long coordinate expressions readable and makes it plain that this function only reads. The colours, snapWindow and calibration.active stay on the plug-in, since they are appearance and calibration concerns rather than input.

Locking has to stay as it is. The header comment for snapMutex now says it guards the tool input's cursor, Shift state and snapping results, as well as the selection fields and the cursor record. So drawSnappingAids must still take the lock before touching any of them. refreshSnapView likewise reads toolInput.cursorPosition under the same lock. I am not changing which functions lock or in what order, only where the data lives. The conditions and comparisons, including the non-negative checks that gate the cross, must stay exactly the same.

Beyond the header and the mouse-and-key file, the ribbon construction moves behind the ribbon collaborator, and CreateToolButton forwards to it. The existing Ribbon and Tools tests need their member paths updated. They should keep pinning the same behaviour. Select is checked at start, a tool button is exclusive and stays checked on a second click, and the line tool makes a line from two presses, takes one snapshot, returns to Select and leaves no points behind. If overlay tests exist, they should show the snapping aids drawn only with Shift held, no rubber band and calibration inactive, and the cross only for a non-negative snap point.